Two things go wrong around the emulator installation step. If the model is destroyed while the emulator's installer is still running, teardown should neither block until the installer ends nor kill it, because that installer is the user's real installation. Separately, when the open-id configuration document arrives after the installer download has finished, the installation must not run without that document's game packages and settings. It should wait for the document, then install with its game entry and write its title into the install folder's data.ini. Both cases need tests.

Two behaviours of the install step have no tests yet. The first is teardown while the installer runs. The model starts the fake emulator installer, and the process lives on its own timeline. If destroying the model waits on it, closing the launcher hangs for as long as the installer takes. If teardown terminates it, the user is left with a half-finished installation. What I want is for the model to stop listening at once and let the process finish by itself. The step should also report nothing afterwards, so `onInstallFinished` never fires and `started` stays at -1.

To test this I need an installer that runs long enough and proof that it is still alive once the model is gone. `NIMBARO_FAKE_INSTALL_DELAY_MS` set to 6000 keeps the fake installer busy. I wait for `installer.args.jsonl` to appear so I know it has really started, then time `model.reset()` and require it to take under three seconds. That bound is well under the delay but loose enough for a loaded machine. To check the process survived, I scan /proc for numeric entries, read each cmdline and look for the "-path=" argument carrying the install folder. The fake installer carries that folder, so the match tells me it is still running. I skip the test's own pid, because the needle could plausibly appear in this process too, which is why I need unistd.h for `getpid`. I also assert that the log contains "left to finish", so teardown says what it did. The test must wait until the installer exits before it ends. Later tests kill emulator programs by name, and a process left over could disturb them or be killed mid-write.

The second behaviour is an ordering race between the open-id configuration document and the installer download. Both are fetched at the same time. When the download wins, the install step probably starts with whatever apps and settings are already loaded, which is nothing yet. The game packages and the title from the document are then lost for that installation. The fix belongs in the model: the installation should hold until the configuration is in, and log that it is waiting. The test fixes the order so that the document is reliably slower.

For that I serve the installer at full speed from `/emulator-setup`, which `/player_files/en/tavrel` points to. I throttle `/player_files/openidconfig/12345.data` to 150 bytes per second and pad the document with 200 bytes, so it takes about two seconds. I take the open-id 12345 from the file name through `initWithFileName`, with `openId` preset to "100", to show that the file name's id wins. I also turn on `startConfigurationFetch` and set a short `retryPeriodMs`. `onDownloadSucceeded` chains straight into `startInstallPlayer`, which is the path where the race happens.

The assertions need to show both that the race really occurred and that the result is right. The log must contain "installation waits for the configuration". Without it, a fast machine could pass without ever testing the wait. The installation must succeed. `model->apps` must hold exactly one entry at the moment `onInstallFinished` runs, not merely at some later point. Finally, data.ini under the install folder must have "Slow Campaign" as its setting title, which proves the settings reached the files the installer reads.

On the model side, the destructor path needs to detach from the installer process instead of waiting on or signalling it. It also needs to drop pending callbacks and write the "left to finish" log line. The install start needs a gate on configuration arrival. That gate must still let the installation go ahead when no configuration fetch is in progress.